Importing a long telemetry file is slower than it should be. Records are read from the file one at a time, one small read per record, and each decoded record writes one value into each of hundreds of channels before moving on. On files with many records this overhead dominates. The import should go noticeably faster and give the same laps as today, including for files that end in a partial record. Memory use should stay close to the size of the values. A lap slightly shorter than the one before it should not cost an extra copy of all its channels.

Today readLaps sizes two buffers of header.bufLen bytes and loops, reading exactly one record per call into whichever buffer's turn it is. Each record runs endSample, decodeRecord, updateLaps, and hands out the player's lap when it is finished. The loop stops at the first short read, so a trailing partial record is dropped. The two buffers exist because the player's sample reads the last record in place up to the final lap, so the next read must not overwrite it.

The cost is a read per record plus appending that touches every channel per record. The appending side is moving to a batched ChannelOrder. It keeps records back and writes each channel's values in one pass, and it needs the record bytes to survive until a flush. So I read many records at once and decode them where they lie. Each block holds about blockBytes, two MiB, of records. That is more than the stream's own buffer, so the C library should read straight into mine. The two buffers stay, now as whole blocks, and they still take turns. The last record of one block stays readable while the next block lands in the other buffer. After each block I call a new flushRecords on the reader so the kept-back records are appended before their bytes can be overwritten. The alternative of copying records out of the block would throw away the point of reading in place.

The block size needs care. perBlock is recordCount clamped between 1 and the larger of 1 and blockBytes / length. That upper bound is itself at least 1, so a record bigger than a block still gets one record per block, and a short file gets a block no bigger than the file. recordCount comes from (source.size() - recordOffset) / bufLen; I should check that IbtSource offers size() as I expect. Per block, the count of whole records is the bytes read divided by length, so a trailing partial record is still left out. The loop ends when a read yields fewer records than perBlock. A file that is an exact multiple of the block ends with one more read that yields nothing, which is harmless.

The record count also feeds setRecordCount. With it, CarLapState can give a first lap room for what is left of the file, capped at firstLapRoom, instead of growing by copies. endSample counts that down. startNewLap must flush first.

handOut currently squeezes any channel with more spare room than size / spareShare. Laps get size / spareShare of spare at the start, so a lap that ends only a little shorter than the last one already crosses that line and is copied in full. I loosen the test to size / (spareShare / 2). A lap keeps up to twice its starting spare, the result stays within a sixteenth of its values, and I update the comment to say so.

Tests should check that laps and values match the one-record-at-a-time reading on a file whose records span several blocks, with a lap boundary falling across a block boundary. They should also cover a trailing partial record, a record length above blockBytes, and a file with a single record. They should confirm that a lap slightly shorter than its predecessor keeps its capacity while one with more than twice the starting spare is squeezed.